When the Qt window system's wait blocks on a descriptor that is already readable and was reported before, it should report that descriptor again, as poll would, not only when called with a zero timeout. Callers that wait rely on this.

Today QtWindowSystem::Wait calls WaitForEvents. For a non-zero timeout, that function builds a fresh QSocketNotifier for every descriptor on each call. It then runs processEvents with WaitForMoreEvents and throws the notifiers away. A descriptor that is still readable is found again with a zero timeout. A blocking wait on it probably does not reliably see a notifier fire, because each notifier is built and torn down inside one call. I will move this into a member object that owns the wait. It keeps one notifier per fd across calls and re-enables any that a firing disabled. It drops the notifiers of fds that are no longer passed.

The handler still disables its notifier, so a descriptor nobody reads does not fire over and over inside a modal loop. I will swap the per-call bool for a firing counter, compared before and after the dispatch. A nested wait then still tells whether a descriptor woke it. The window system holds this object and forwards Wait to it. The test should pin down that a blocking wait reports POLLIN again. Stray Qt events can end a wait with nothing ready, so the test retries a bounded number of times.